Importing a large palette still freezes the Organize Colors window for a while. The file itself is read in the background, but once the reading finishes there is still a lot of work on the interface thread: naming the colours that have no name and working out the names as the colour list will store them. With a palette of many thousands of colours this makes the window unresponsive right before the preview appears. The window should stay responsive until the preview shows. What the preview lists, and the count of colours left out, must stay the same.

Today `importPalette` reads the file on a worker through `QtConcurrent::run` when its size is at least `ReadInBackgroundFrom` and no more than `MaxPaletteFileSize`. Other sizes are read inline. Either way, `takePalette` receives a bare `PaletteRead`. After its checks it calls `NameUnnamedColors` on the first `room` colours and then `StoredPaletteNames` on the result, both on the GUI thread, before `PaletteImportDialog::confirm`. The file read is off the GUI thread, but the per-colour naming is not, and for a big palette that naming is the cost that stalls the window.

I plan to bundle the read with its named colours and stored names in one result, made by a single free function that both the inline path and the worker call. `takePalette` then receives everything it needs ready-made and only slices it. The watcher's type changes to match, and `QtConcurrent::run` can take the function and the path directly. The alternative is a second background step after the read finishes. That would add another watcher and another stale-result check for no gain, since the naming depends only on the read.

The catch is that the worker cannot know `room`, which is computed later against the current entries, so it has to name the whole list and the window takes the first `taken` items of both lists. This matches the old output only if `NameUnnamedColors` and `StoredPaletteNames` treat each colour on its own and keep the count and order. If either one deduplicates or numbers across the list, a prefix of the full result could differ from the result for the prefix. That still needs a look. The left-out count becomes `read.colors.size() - taken`, which equals the old value as long as naming keeps the count. `room` is cast to `qsizetype` for `qMin`. On the error path, including a refused oversized file, the read's colours are probably empty, so naming them costs nothing. The watcher's check of `import == m_imports && isVisible()` stays as it is, so a stale result is still dropped.

The header has to declare the new struct and function, and `takePalette` needs its new signature. The responsiveness benchmark should compute the stored names before the watch starts, since that work now belongs to the worker rather than the window. A test should check that importing a palette larger than the room gives the same preview colours, stored names and left-out count as before. It should also check that an unnamed colour still gets its code as its name, and that an import dismissed by hiding the window is still ignored when its result arrives.